Two spots in this file do not follow the project's formatting style. The escape switch in Quote packs each case and its break onto one line. The nested ternary in ParseHex8 wraps at arbitrary points, so its branches are hard to follow. Reformat both to match how the formatter lays out the rest of the codebase. Behavior must not change.

Quote escapes backslash, double quote, newline and carriage return and passes every other character through. Each case in its switch is written on one line with its break. ParseHex8 maps a character to its hex digit value, or -1, with a chained conditional. That conditional is split mid-chain, so the lowercase and uppercase branches are hard to tell apart. Both blocks look like code that never went through the formatter. I want them in the layout the formatter would produce: each case label on its own line with its body and break indented below, and each ternary condition on its own line with the results aligned in a column and the final -1 under them.

This is whitespace and line breaks only. No tokens change, so the escape mapping and digit conversion stay identical. The default case still has no break, as before, which is fine because it is last. No tests need to change; the existing ones for quoting and hex parsing should still pass unchanged. It is probably worth running the formatter on the whole file to confirm it leaves the new layout alone.